The server-side bench attaches to its databases on its own, with a user name and password written into the bench, rather than through the program's connections. Its numbers therefore come from attachments the program never makes, and the bench breaks whenever the connection settings differ from what it hard-codes. It also keeps its own copy of the server CPU reading, which the shared bench helpers already provide, and the snapshot case rebuilds a plain copy step and refills its table by hand. The bench should run on the program's own connections and reuse the shared helpers.

Right now `Api::attach` builds a DPB by hand with `isc_dpb_user_name` "SYSDBA" and a fixed password, calls `attachDatabase` through the dispatcher, and returns a raw `IAttachment`. `serverSide`, `externalCeiling` and `conversionCase` all use it, and each one detaches at the end. Meanwhile the rest of the bench already opens `Connection` objects set up with `Connection::editParams`. So a single run measures two kinds of attachment, and the raw one ignores whatever `editParams` decides about user, password or other options. The point of `serverSide` is to show what the client's own calls can do on the attachments the program really makes, so it should attach exactly the way the program does.

I don't want to copy `editParams` into a second DPB builder, because that would drift again. Instead I'll open a `Connection` and take its attachment with `con.impl().att()`, which means including `db/ConnectionImpl.h`. I'll replace `attach` with a static `attachmentOf(Connection&)` that calls `Open()` and returns the attachment. In `serverSide` I'll use `Con_Novo` for the source and `Con_Velho` for the target, the same names the copy uses. The trade-off is lifetime. The `Connection` now owns the attachment, so the explicit `detach` calls have to go, and I'm assuming the connection closes it when it is destroyed. That assumption still needs a look in the connection code. The `Connection` locals must also outlive every statement, transaction and result set on the attachment. In `serverSide` they do: `out->release()`, `stmt->free` and `snap->commit` all run before the function returns and the locals go out of scope.

Two places only need the source's server path and then detach straight away. For them I'll add `serverPathOf(const QString&)`, which opens a short-lived `Con_Bench` connection, asks for the path, and lets the connection close when the function ends. `externalCeiling` opens its own `Con_Bench` right after that, but by then the first one is already gone, so reusing the name should be harmless.

The local `serverCpuMs` duplicates `bench::serverCpuMs`. The only difference is that the local copy honours `FB_ROOT` while the shared one hard-codes `/tmp/importador-fb`. I'll move the `FB_ROOT` handling into the shared helper, using `qEnvironmentVariable` with the old folder as the default. Then I'll delete the local copy and call `bench::serverCpuMs()` everywhere. Without that function the bench no longer needs `sysconf`, so `unistd.h` can go too.

`snapshotCase` builds a `PlainCopy` with `CopyPipeline` inline, which is the same thing `todaysStep` already does. I'll move `snapshotCase` below `todaysStep` and call the helper with `otherProgram` as the after-write-back hook. I'm assuming `todaysStep` takes that hook; I'll confirm its signature while I'm there. The two inline fills of the source table become one `fill` lambda. It deletes every row first and then runs the execute block, so the first fill also starts from an empty table. That is harmless on a freshly created database and makes the refill identical to the first fill. `written` is still reset before the server-side pass, so the other program writes once in each pass.

This is a hand-run bench against the private server, so the check is to run it. I want to confirm that `serverSide` now attaches with the connection's parameters and fails with a clear error if the server rejects them. Every case should still print its lines. The snapshot case should still report the same kind of difference for today's step and for the server-side blocks. When `FB_ROOT` points somewhere else, the server CPU figures should come from that server's pid file, and when the file can't be read they should still fall back to -1.